A merge pass over a model is supposed to give exactly what plain replacement of one tag at a time gives, but the present pass works differently and leans on shortcuts kept in each data row. Every row stores, per field, a flag saying whether the value holds "<<", and works it out on every set. The merger is being reworked to follow the plain rule, and it no longer wants that flag. The row should keep only its values, and the field-name length limit should be known to other code, not just hidden in the lookup.

Today `Riga` keeps a `m_conTag` vector next to `m_valori`. `imposta` fills it by calling `conDoppioMinore`, which jumps from one "<" to the next looking for "<<". `valore` hands that flag back through an optional `bool *conTag`, so the merger can skip searching long values that hold no tags. `CampiTabella::indice` lower-cases the name into a 64-element `char16_t` buffer sized with `std::size`, and returns -1 for a longer name.

The merger is being rewritten so that each pass matches plain one-tag-at-a-time replacement, and it should no longer call `valore` with the flag. The flag then costs a scan on every `imposta` and a byte per field for nothing, so I am dropping it. `valore` just returns a pointer to the value, or nullptr when the table has no such field. The helper and the `<iterator>` include go away with it. I am moving the 64 into a public static constant on `CampiTabella`. That lets other code, probably the new merger, know the longest field name without repeating the number. `indice` sizes its buffer from that constant and compares `nome.size()` against it with the same `>` as now. A 64-character name is still looked up and a 65-character one still gives -1.

The header has to drop the `conTag` parameter and the vector. Every other caller that passes a flag to `valore` needs a look and must stop passing it. A test should pin down that `valore` returns the stored value and nullptr for an unknown name. It should also check the name-length boundary at 64 and 65. The fuzzer's comparison of each pass against plain replacement covers the merge side.